Every converter in the library keeps its own private copy of the status numbers it returns. The failure threshold 9000 is declared again in each file, and the UTM codes for a bad sense letter, bad notation, bad datum or bad zone are local to the UTM file. Because of this, a caller cannot refer to these codes by name, and nothing stops two files from drifting apart. I want one shared set of named status codes that all the converters use and callers can check against. The numbers each routine returns today must stay exactly the same.

Right now the UTM file declares its own constants in an anonymous namespace: kFailure at 9000, then kOutsideBands, kBadSense, kBadNotation, kBadDatum and kBadZone at 9001 through 9005. ZoneFromGeographic checks the three option letters and sets kBadSense or kBadNotation. UtmToGeographic does the same checks, adds kBadDatum when neither NAD27 nor NAD83 appears and kBadZone when the zone number falls outside 1 to 60, and then returns early on status >= kFailure. The township files and both projection files each redeclare kFailure = 9000. The two projection files also hard-code kSetupFailure = 9004. That is the same number as the UTM bad-datum code, but nothing in the code records that the two share the value.

I will move the failure threshold and the codes into one shared definition that every converter includes, and delete the local copies. Renaming the UTM codes with a Utm prefix keeps them distinct from other modules' codes in a shared namespace. The projection setup failure gets its own shared name, and each projection file keeps a local kSetupFailure alias. That keeps those files' bodies untouched and leaves the local kNoCone and kNoConstants sentinels of -1 where they are. I am not renumbering anything. Callers compare raw numbers, and the existing 9004 overlap is observable behaviour.

Some things still need a look. kOutsideBands is dropped here, so any remaining use of it in this file has to point at the shared equivalent. Every file that used the local kFailure has to include the shared definition, or it will stop compiling. Tests should pin the exact numbers returned for each UTM error: a bad sense letter in either position, a bad notation letter, a missing datum, and zones 0 and 61. They should also confirm that a valid conversion still returns a status below the failure threshold, and that a projection setup failure still reports the same number as before.